Noisy trajectories that are run with fusion on are not reordered for passes the way a noiseless fused circuit is once the register is wider than the reorder threshold. Wide noisy runs therefore make more passes over the state than they need to. A trajectory that draws only identities also does not reproduce the bits of the matching noiseless run. I want each fused trajectory schedule reordered as a fused circuit is, stopping at barriers, measurements and resets. Fused trajectories must still match exact ones to rounding, and a plan from a shared cache must still match a fresh one bit for bit.

Today a fused trajectory collects its items in `pending_`. Stretch plans come out of a `StretchCache` that is built from `circuit.numerics.fusion` alone. `flush` closes the open stretch and hands `pending_` to `run_items` in the order it was built, and `cut` only closes the stretch at a barrier. Noiseless fused circuits planned above `kReorderQubits` are put into pass order. Trajectories never are, so wide noisy runs pay for extra passes. A trajectory that draws only identities also runs its gates in a different order from the noiseless run, and so probably gives different bits.

I will reorder at flush time, over the whole pending schedule, and not inside `fuse_stretch` or the cached plan. A schedule between two norms covers several stretches' plans and possibly a compiled plan's rotations, so reordering one plan at a time would miss moves across stretch boundaries. Keeping cached plans unreordered also leaves the shared-versus-fresh guarantee alone. The reordering is done before anything reads `pending_`, so every reader sees items in the order they run. Barriers must still stop it, as they do in noiseless runs. `cut` will record `pending_.size()` as a fence after closing the stretch, and `flush` will pass and then clear those fences. In the mask list a fence becomes an entry of its own with mask 0 that maps to no item. Measurements and resets also give mask 0, which I expect `pass_order` to treat as a fence; I need to confirm that. Items sharing a qubit keep their order. Drawn branches are not unitary, but each is a linear map on its own qubits, so it commutes exactly with maps on other qubits, and the norm is taken after the whole schedule anyway.

Each cache needs to know the width to plan for, so `StretchCache` gains a second argument. It defaults to 0, and below the threshold nothing moves. A one-off circuit plans for the highest qubit any unitary names plus one, so it matches its own noiseless fused run. A compiled plan plans for its register. Qubits at 64 or above cannot be put in a mask. The gate-side width then reports a value past every plan so `pass_order` keeps the order, and the item-side mask returns `kUnplanned`. As a guard, if the reordered list loses items I raise a fault rather than run a truncated schedule.

The other callers need updating. `run_circuit_trajectory` and `sample_trajectories` construct their cache with the computed width. The compiled-plan expectation path probably needs the register width as well, and I still need to check that.

For tests, the existing fused-versus-exact test becomes parameterised by width. A shared builder makes rotation layers, CNOT bricks and, optionally, a noise layer. One case keeps six qubits, eight layers, 40 trajectories and fusion 2, 3 and 5. A second case runs at `kReorderQubits + 2` with six layers, two trajectories and fusion 2 and 5, to keep the cost down. The caches are now built with the register width. The guard on `items->size()` relaxes from twice `stretch_window(n)` to once, probably because the window grows with width and the wide case's fewer layers would not clear twice it.

A second test pins the ordering directly. It builds a noiseless circuit at `kReorderQubits + 1`, fuses it whole with `fuse_stretch`, and reorders a copy with no fences. With the block size forced to `kReorderQubits`, it checks that `planned_passes` is strictly lower after reordering, then restores the block size. It then checks that a trajectory run through a cache of width n is bit-identical to `run_items` on the reordered plan.